The source is not laid out the way the project's formatter would lay it out. The `print` function in this benchmark has its `printf` call aligned under the opening parenthesis. Source files should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise.

`print` writes one summary line per run: saves, longest and median UI wait, the 50 us control figure, longest answer time, copy-plus-rewrite time and the rewrite count. The wide format string continues onto a second line and the arguments follow on two more, all aligned under the `std::printf(` parenthesis. The formatter's current settings apparently prefer to break right after the opening parenthesis and indent the whole argument list by one level. The same pattern shows up in another benchmark's `fetch+parse+save` printf, so this is likely a tree-wide reformat and not a local tweak.

I only move whitespace. The format string, its two pieces, the argument order and the `unsigned long long` cast all stay exactly as they are. I won't reword the message or rewrap it differently by hand, because the formatter would just undo that. No test can observe this. The useful check is that the formatter reports the file as clean and the benchmark still builds and prints the same output.